The exception dialog decides what to show by testing option bits through bare numbers. Bit 4 means "modules and processes tabs" in the log switches, "take a screenshot" in the delivery switches, and "start expanded" in the dialog options. Bits 0, 1, 3, 9 and 5 are used the same way. The report builder names the same log bits with its own private constants, so the dialog and the report can quietly disagree. I want every switch the dialog reads or writes to go by one shared, meaningful name, with exactly the same behaviour as today.

Today the dialog window tests switches with OptionBit(value, index), passing a raw bit position. PageOfTab, the constructor's tab setup and its choice of starting tab all test log bit 4 for the modules and processes tabs and bit 5 for assembler and CPU. The screenshot default reads delivery bit 4. The dialog options supply several bits: bit 4 starts the dialog expanded, bit 9 shows the custom button, bits 0 and 1 pre-check the send and screenshot boxes, and bit 3 offers the details button. Finish writes the two check-box bits back with literal masks, 1u and 2u. The same physical bit appears as "0" in one call and "1u" in another, and nothing links these numbers to what they mean.

The report builder already names the log bits, but locally: kLogModules = 0x10 and kLogAssemblerCPU = 0x20, with a comment giving their positions. The thread-display test there uses bare masks, & 1 and & 2. Two files describe one options layout in two vocabularies. A change to the layout would have to be found by searching for small integers. That is the real problem, not any current misbehaviour.

I will move to a single set of named switch constants for the log, delivery, dialog and thread-display options, and read them everywhere through one SwitchOn(value, mask) test. The alternative the code suggests is keeping OptionBit and just naming the indices. But Finish needs masks to set and clear bits, and the report builder already works with masks. Index constants would force a second, mask-shaped name for the same switch, so named masks are the one form that serves reading, setting and clearing. The report's private log constants go away in favour of the shared ones, and its modules check uses the shared modules-and-processes name.

The risk is in translation. Each mask has to equal 1 shifted by the index it replaces: log modules 0x10 and assembler/CPU 0x20, matching the old local values; delivery screenshot 0x10; dialog send 0x1, screenshot 0x2, offer details 0x8, expanded 0x10, and custom button 0x200. The custom-button bit lies above eight bits, so the dialog constants and SwitchOn's parameter must be wide enough for a uint16 without truncation. In Finish, ~kDialogSendChecked promotes to int. The existing static_cast to uint16 keeps the result correct, but I will keep that cast. The starting-tab rule must stay the same: an initial tab above 1 whose page is absent falls back to 0. A request for 4 or more without the modules tabs shifts down by two, and anything at or beyond the tab count falls back to 0. While touching these lines I will rewrap the overlong condition and string expressions. That is layout only.

Other readers of these option words, in other parts of the project, probably still use bare numbers. They need a look and should move to the shared names so the vocabulary is really single. The shared constants and SwitchOn need a home both files can include. That is probably the options header, which still needs checking.

Tests should pin the constant values to their old bit positions. With modules off, PageOfTab should map tabs 2 and 3 (and their negatives) to 4 and 5, and with modules on it should leave them unchanged. Tab-count and starting-tab outcomes should be checked for all four combinations of the two log switches. The custom button's visibility should follow bit 9. Finish should flip only bits 0 and 1 of the dialog options and preserve every other bit, including bit 9.